Today the journal keeps its own idea of whether the document is saved, apart from the undo history. The editor has to tell it separately after every Save and every Open, and the two can drift apart. When they do, the journal is kept or removed at exit when it should not be. The history should be the one place that knows whether the document is clean, and the journal should follow it. At the end, the journal is removed exactly when the history is clean and no work taken over from a crashed editor is still unsaved. An Open must not discard that work.

Right now `Journal` tracks cleanliness by itself. The constructor calls `recorder_.MarkClean()`, or `recorder_.Steps().MarkClean()` when it takes a journal over. After that it relies on `MarkSaved(names)` and `MarkOpened()` from the form. `Finish` removes the file when "the document is the one last opened or saved". Whether work was taken over lives in two bools, `holdsTakenOver_` and `recoveryVoid_`, plus the writer-side `foundNothing_`. The history has its own clean point, which the form uses for other things. So there are two clean points that nothing ties together. Any path that marks one and not the other leaves the journal wrong about whether it may be deleted.

My fix is to make the history the authority. `Journal` gets a `const History&` in its constructor so it can ask the history, at `Finish`, whether it is clean. It also gets `MarkedClean` as a `HistoryObserver` callback and hands it to the recorder, so the Clean record is written when the history marks itself clean. The form then calls `DocumentHistory.MarkClean()` and nothing journal-specific for cleanliness.

I could keep `MarkSaved` and have it also mark the history. That still leaves two calls to keep in step, and an Open would still need its own entry point. Only the names the history cannot know remain as a call, `Saved(names)`. It must come before `MarkClean`, so the names record lands ahead of the clean record. A `DocumentSaved` helper in the form keeps that order for both Save and Save As.

Open is the delicate case. If work taken over is in the history or still being read and unsaved, marking clean after an Open would let `Finish` delete the only copy of it. So `HoldsTakenOver` becomes public and the form skips `MarkClean` while it is true. It probably can no longer be const, since it may need to check how the takeover ended. I replace the bools with a `Takeover` state: None, Waiting, OutOfReach (the history dropped its start before the recovery could go in), and Taken. `RecoveryWaiting` moves out of the header so it can read that state.

At construction without a takeover, I write the Clean record straight to the writer rather than through the recorder, because the history has not been observed yet. While doing this, I split `Recovery` out of the reader into its own header. It carries the `names` and its `history`. The steps count is dropped in favour of `history.StepsDone()` for `prefixSteps_`, and building it is separated from ending at the blank start and from writing it out.

Tests should pin down several cases. A fresh editor that saves and then finishes leaves no journal file. One that edits and finishes unsaved keeps it. After a takeover, an Open keeps the journal until a Save, and `Finish` then removes it. A takeover whose journal held nothing lets the first Open or Save clean up as usual. Undoing back to the saved point probably also counts as clean, and I need to confirm that this matches the history's own rule.